The reset that deletes user.js throws away any lines the user wrote there by hand, while Apply at least keeps a copy first. The check for hand-written lines is also too loose: any well-formed user_pref line passes as ours, so a hand-added preference can vanish without a copy. Repeated Applies pile up identical .bak files, and error messages never say where a copy went. The user's lines must never be lost silently.

Today HoldsOnlyOwnLines treats any line matching a generic user_pref pattern as something the application wrote: a quoted name, then true, false, digits or a string literal. A line like user_pref("my.hand.added", "keep me") therefore counts as ours, and BackUpForeignLines skips the copy. I want the check to be exact. A preference line is ours only if its name belongs to the catalogue page of the section whose heading it sits under. Its value must also be in the form the writer produces for that kind: true or false, plain digits within the signed 32-bit range, or a string literal that re-encodes to itself. That means tracking which section heading we are under. Every press also takes the next free .bak name even when an identical copy already exists, so I'll return an existing copy with the same bytes instead.

The reset in InitIPrefsItem_Action calls remove() directly, so it should also make the copy first and leave user.js in place if that fails. I'll have the caller say whether it is rewriting or deleting, which lets the failure message describe what is about to happen. Both the reset and CleanUserJS should add a sentence naming the copy, success or error, and stay silent when there is none. The copy is only for a plain user.js. Tests should pin the exact bytes of user.js and of every copy, plus the messages, under a short read, a read-only user.js, a size limit, and repeated presses.